When the opening sweep finds a posting journal that no posting kind claims (the ZZZ_6.JRN case), its box tells the user that opening the document or repeating the step will finish it. Nothing ever will, because the file is left untouched. The box should instead say that the posting kind is unknown and the file was left as it is, so the user is not misled.

In `finishCutOffRuns`, a journal whose kind has no resume (`!l.resume`) is pushed as a `SweptRun` with its name, `name + ".JRN"`, false, and an empty message, and the sweep moves on. The box that lists these runs then probably falls back to the generic "dovršit će ga" wording. The test currently expects that wording for ZZZ_6.JRN. The header comment already promises that such a journal "is named, untouched", so the generic text contradicts what actually happens.

I'll give the unclaimed case its own message right where it is known: "<name>.JRN - vrsta knjiženja nije poznata, datoteka je ostavljena kakva jest.", passed through `t852` like the other CP852 box text. I prefer this to teaching the box builder to recognise unclaimed entries from an empty message, which would make an empty message mean two things. The finished flag stays false, and the journal is still not touched. The sweep test should check for "ZZZ_6.JRN - vrsta knjiženja nije poznata" in the box. Its other expectations stay the same: the "prekinut" line for bbb 3 and the "dovršit će ga" line for ccc 5.